When a script calls glArrayElement between glBegin and glEnd, which is where it belongs, the wrapper's attempt to switch the client arrays off is rejected by GL. The call then reads whatever arrays the host left enabled, memory the script knows nothing of. Scripts should get the behaviour GL gives with no arrays a script could have set. glDrawArrays should keep its current behaviour.

Right now a shared helper, pushClientArraysOff, pushes GL_CLIENT_VERTEX_ARRAY_BIT and disables every client array. Both as_glDrawArrays and as_glArrayElement call it, then make the real call, then pop the attribute. That works for glDrawArrays, which runs outside a glBegin/glEnd pair. glArrayElement only makes sense inside one, though, and there GL refuses glPushClientAttrib, glDisableClientState and glPopClientAttrib. None of the protection actually takes effect, and glArrayElement dereferences whatever arrays a mesh left enabled. There is no way to change the client arrays from inside the pair. Scripts cannot set client arrays in the first place, and with all arrays off glArrayElement emits nothing. So the wrapper should just do nothing and take the index unnamed.

Once glArrayElement no longer uses the helper, it has only one user left. I'll fold it into as_glDrawArrays and rework the comment to say the draw still reports GL's own errors for bad mode or count, because the real call is still made. One thing is lost: a script calling glArrayElement outside glBegin/glEnd no longer gets whatever GL would have done there. That is acceptable, since with no arrays enabled GL would emit nothing either. A test should enable a host vertex array and check two things. First, a script's glArrayElement inside glBegin/glEnd reads no vertex data. Second, glDrawArrays still leaves the caller's client array state intact afterwards.